The `rm` and `get` commands each repeat the same handling of cartridge-name operands. Each refuses an empty list with a command-specific message, parses every name against the default area, and drops duplicates while keeping the order typed. That copy-paste can drift between commands. I want one shared behaviour that future commands can reuse, with each command's user-visible messages left unchanged.

Today RunRemove and RunGet each check whether the operands are empty and throw a UsageError with their own text. Each then loops over the operands calling ParseCartridgeName with context.invocation.global.area, and passes the result through Distinct. The two copies are identical except for the message, so any fix to one has to be made twice. I'm lifting this into ParseCartridgeNames, which sits beside ParseCartridgeName in the cartridge-name module and takes the typed operands, the default area and the "missing" message. Each caller still supplies its own wording, so "rm: name the cartridge files to delete" and "get: name the cartridge files to receive" stay exactly as they are.

The helper needs the distinct header and the header needs vector. The get command no longer needs distinct.h. The remove command's file may still include it for other uses, which I should check. Order of the result should be first-typed, with duplicates collapsed. A parse error in any name still propagates as a UsageError. Tests should pin three things: the empty-operand message, de-duplication preserving first occurrence, and default-area application to bare names.